When an input file has bad content, the run stops with messages like "ERROR - Reading input file at line N" that give a line number but never say which file. With many inputs matched in one run, users cannot tell which file to open, let alone which line is wrong. Every fatal content error should name the file and the line, and quote the offending line where it is at hand. Binary inputs, which have no lines, should be named by file. Multi-storm files whose storms are listed at the top should also be readable storm by storm.

Today the shared reader header takes bare numbers in its error helpers. `read_error(long)` and `expected_after_line(long, what)` receive no reader, so they cannot say which file they mean. The RAFTS storm-header error calls `console_write` and `exits(1)` itself, which is yet another path that reports no file. `ReaderRun` holds a `LineReader&`, so every run assumes a text input, and a binary format has nowhere to fit. The RAFTS catchment reader also repeats by hand two pieces of logic that other readers probably need: a fixed-width value loop, and offering each value to both the current peak cell and `file_peak_cell`.

The cause is that the file's identity lives in the `LineReader`, and the error helpers either never get it or, like `read_error(const LineReader&)`, drop it and pass on only the line number. I will route every content error through one family of helpers that is passed the reader. The first form uses the line read last. The second takes an explicit line number, where 0 means the file as a whole. The third takes only a file name, for binary inputs. `error_place` builds a trailing line of the form "   file, line N" and appends the quoted text trimmed and cut at `k_place_text_width` with "...". It returns nothing when the name is empty. `read_error` and `expected_after_line` gain a `LineReader` parameter so they can pass it along; they probably keep their own message text.

A global "current input name" would be a smaller edit. I prefer passing the reader, because it already knows its name and its current line. A global could go stale between files in a run.

The quoted text is only available for the line read last. When an error names a later line, for example where a block should have ended, only the number is shown, so the helper quotes text only when the given number equals `lines.line_number()`.

`ReaderRun::lines` becomes a pointer that is null for binary inputs, and it gains `path` so a binary reader can open the file itself. It also gains an optional `StormExtent` pointer for multi-storm runs whose file lists its storms. That extent carries the event name, the series and step counts, the time step, and first and last line numbers, where 0 means the reader finds the boundary from markers. It also carries whether the event name includes its unit. A storm-list function reads the list and warns through the store when it must leave storms out. A report function then tells the console what was found for each storm.

This ripples outward. Every reader that writes `run.lines` must now dereference it, and every call site of the old `read_error(long)` and `expected_after_line(long, …)` needs the reader added. The RAFTS header error moves onto the shared helper. RAFTS can then use a shared fixed-field reader, which reads `n` values at `per_line` fields of `width` to a line, stops the run at the exact line of a non-numeric field, and returns false if the file ends first. It can also use a shared `offer_location_peak`, where a fresh cell takes the first value. The WBNM reader needs the same updates.

Tests should check several things. A bad value line in a RAFTS file must report the file name, that line's number and its quoted text. A truncated RAFTS catchment must report "A value line of RAFTS catchment …" after the right line. An error naming a line past the current one must show the number without any text. Text longer than the width limit must be truncated with "...". Peaks offered through the new helper must match the earlier peak-cell results, including each file's own peaks.